The explanatory paragraphs in the influence/moving-load output are wrapped by their own word-filling loop, while the report printer wraps paragraphs with a separate copy of nearly the same rule. Two copies can drift apart and be tested differently. Wanted: one wrapping rule for both, so the paragraphs break the same way everywhere.

Today AppendWrapped reads words from an istringstream and fills lines of at most kTextWidth characters, prefixing each with kIndent spaces. PrintWrapped in the reports code does the same filling, splitting on single spaces, but sends each line straight to a ReportPrinter, so this file cannot reuse it. I'll pull the filling out of PrintWrapped into a function, WrappedLines(text, width), that returns the lines. PrintWrapped then passes kTextWidth - indent as the width and prints each line. AppendWrapped just indents each returned line, so the sstream include goes and ReportLine.h comes in. Changing the printer interface to collect into a vector would be heavier than returning plain strings.

One difference remains: istringstream treats any run of whitespace as one break, while the shared splitter breaks only on single spaces. Doubled spaces or newlines would now behave differently, so the texts passed in here still need a look. A test should pin down three things: a word that exactly fills the width stays on the line, a word longer than the width stands alone, and empty text yields no lines.